Two places, the layout writer and the checker that tells whether an entry already stands as the formatter writes it, each keep their own copy of the mapping that says which layout level a member's value sits at. If the copies drift, the checker accepts text that the formatter would rewrite. The mapping should live in one place, owned by the writer and used by both.

Right now the writer's source file has a file-local enum Place (kEntry, kSchedule, kDay, kRules, kRule, kTime, kBelow) and a place_of_member switch. The checker's anonymous namespace repeats both nearly word for word. The writer uses the mapping to decide what it canonicalizes and what it writes as given, so the checker is only correct while its copy matches. I'll declare the enum and place_of_member in the writer's header next to append_entry and write_document, define them beside write_document, and delete the checker's copy. I considered moving keys_at into the header too, but it is only the checker's concern, so it stays where it is.

A header-level name of Place is too generic, so I'm renaming it LayoutPlace and updating every use: write_expanded and its kRules-to-kRule step for array elements, append_entry's starting level, and FormedEntry's value, object and array along with keys_at. Behaviour should stay the same. Existing tests on formatted and unformatted entries should still pass. A direct test could pin place_of_member: schedule under an entry, any key under a schedule, rules under a day, and the opening or closing time under a rule map to their levels, and anything else maps to kBelow.